The engine setup benchmark only measures construction and first configuration at 44.1 kHz. Configuring at other rates designs longer filters at run time, and that cost is now being worked on. So setup time and held heap should also be measured at a high rate such as 192 kHz, alongside the host's usual 44.1 kHz first configuration.

Right now EngineSetup builds a CQb32 and configures it with timeDomainStream(32, 44100.0f, 512) and timeDomainStream(8, 44100.0f, 512). It records the time and the heap change, taken from mallinfo2 before and after, as heap_kib. At 44.1 kHz the filters probably come from committed tables. At other rates they are designed at configure time, and the normal-matrix build there is being changed to work from weighted cosine sums, so the benchmark never exercises that path. EngineRateChange already takes a rate argument. I'll follow its pattern: read state.range(0) as a float, pass it to both streams, and register ArgNames({"rate"}) with Arg(44100) and Arg(192000).

I keep 44.1 kHz as one of the arguments so the existing figure stays comparable. I pick 192 kHz because it has the longest filters, so it is the worst case for both time and heap. The comment should say what the two arguments mean. No test changes are needed. The benchmark only reports numbers, and the heap counter just needs to stay per rate.